Compiling a large translation unit uses memory that keeps growing with the size of the whole unit. Every function body's trees, statements and local symbols are kept until the unit ends. Each source line is copied out of its file. The entire assembler text sits in memory until the end, even when it goes to an output file. Memory use should instead depend on the largest single function, and assembler text for an output file should be written out as compilation proceeds. The generated output and all diagnostics must stay exactly the same.

At present the unit keeps four deques of Type, Symbol, Node and Stmt, and they all live as long as the unit. Every call to new_node, new_stmt, new_symbol, or the codegen helpers make_node and call_runtime appends to one of them. A body's parse trees and labels are still there long after its code is written. SourceLine keeps its own std::string for each line. The scanner's input_lines is a vector of strings. tu.out.text only grows, and run copies it out at the end.

My plan is a function-lifetime store. FunctionArena holds Arena<Node>, Arena<Stmt> and Arena<Symbol>, and tu.function points at it while a body is being compiled. A FunctionScope at the top of function_body sets the pointer and releases the records when the body ends. By then the function_hook or the code generator has already run. If a scope is entered while one is already open, it must not release anything, so it records that it is nested and leaves the pointer alone. blank_node picks the function arena when one is open and the unit arena otherwise, so that trees for file-scope initializers survive. new_stmt always uses the function arena, because statements only occur in bodies.

I am deliberately not moving every symbol into the function arena. Types stay in the unit, because later declarations, the debug type table and the end-of-unit checks read them. Most symbols also stay, because members and prototype parameters feed the debug table. A block-scope static also stays, because its debug line is recorded by its address. Only symbols that nothing reads after the code is written go through the new new_local_symbol: labels in function_label, the body's parameter copies in bind_parameters, and __func__. The runtime symbol that call_runtime appends to file scope must stay on new_symbol.

There is one dangling pointer to deal with. A pooled string's owner is the __func__ symbol, which now dies with the function. flush_new_strings runs before that, so it can take the owner with std::exchange, decide whether to write the string, and leave nullptr behind. The old end-of-unit flush_strings read owners, so it has to go, and any remaining callers need a look. For the output, compile installs a write_output callback when there is a file. pass_on_output, called after each body, hands over the text and clears it once it reaches 1 << 16 bytes. Without a file the text stays in memory, and run now moves it rather than copying it. Source lines become string_views into a SourceFile::text that holds the whole file, and the scanner's lines become views of the unit's text. echo_source has to build a std::string before calling c_str, because a view is not null-terminated.

ChainGuard currently keeps a deque of NestingGuard objects only to count them. I will split the check into a static NestingGuard::enter. ChainGuard then keeps an int and subtracts it from tu.nesting in its destructor. Copying gets deleted so the count cannot be subtracted twice. I also need to confirm that nothing else in the header still needs <deque>.

Tests should check that output produced through a file is byte-identical to output kept in memory, including units larger than one chunk. They should check that an unused __func__ is still not written, and that a later equal string literal still gets its own entry. Labels and parameters must resolve correctly across consecutive functions. Source echo must print the same lines. Long operator chains must still hit the nesting limit message and leave tu.nesting back at zero afterwards. A compile under a sanitizer would catch any tree or symbol that outlives its body.